The redactor can only clean a complete text in one go. Output that is written in pieces, such as a streamed log or an echoed platform answer, therefore either gets no redaction or risks cutting a token across two pieces so that neither piece matches. Streamed text needs redacting piece by piece, with the same result as redacting the whole text at once.

Today `redact` finds every occurrence of every secret in the original text and sorts them by position, longest first. It then appends the unmatched gaps and replaces each match with the redaction marker, folding overlaps into the run already replaced. This only works on the whole text. If I redact a prefix, an occurrence that crosses the cut goes unseen. A short secret's whole-word check also looks at the character after it, which may not be written yet. Hashing out one-shot and piecewise logic separately would let them drift apart, so `redact` should become the case that covers the whole text.

I'll pull occurrence-finding into merged runs over the whole text, so overlaps are resolved before any cut is placed. The piecewise call takes text already written as context plus `from` and `until`. It extends `end` past any run that straddles it and returns that position, so the caller resumes there. The caller must keep `longest_secret()` + 1 characters after `until`, so that every occurrence ending by then is decided, the extra one being the word-boundary character. `empty()` lets callers skip the work. Tests should check that redacting in any split equals one-shot `redact`, that a token straddling a chunk boundary is still redacted, that a short token is matched only at word boundaries, and that overlapping secrets merge into one replacement.